AskDemWindow builds a CRasterFrame by hand, copying the image size, map origin and cell sizes out of the LAN header field by field before it asks for the DEM extent. The same header-to-frame mapping is needed wherever an extent dialog is shown for an image. It should come from one place, so the dialog always gets the same frame for a given header.

Today AskDemWindow fills a local CRasterFrame from the LanHeader. It sets nCols and nRows from ICOLS and IROWS, dXMap and dYMap from XMAP and YMAP, and dXCell and dYCell from XCELL and YCELL. It then passes that frame to CExtentInput::InputExtentForImage. This is plain boilerplate, and it can drift from any other place that makes the same conversion. I want to call RasterFrameOf(h) directly in the InputExtentForImage argument. Its signature and whether it sets exactly these six fields and nothing else both still need a look. If it leaves out a field or adds defaults, the dialog's extent math changes. The rest of the function stays as is: the cancel check on a nonzero return, and the later use of h.XCELL.

Other copies of this field-by-field mapping probably exist and should move to the helper as well. A test should check that a header with distinct values for all six fields produces a frame with each field matching.